The owner-drawn push button with twelve colour schemes only looks like a button. Clicks, Space, Enter, Esc, the caption's mnemonic and the dialog default button are all hand-built on a plain widget, and it is not announced as a button to accessibility tools. Esc and Enter handling also watches every key press in the whole application. I want it to behave like a standard Qt push button in keyboard use, dialog-default handling, mnemonics and accessibility. Its look and its existing API (Caption, Cancel, Default, ModalResult, Click, paint state) must stay the same for callers.

Today TXiButton derives from QWidget and rebuilds button behaviour itself. Mouse press and release are tracked with held_, and a click only counts when the left button is released inside the rect. The paint state lives in paintState_ and is set by hand in the enter, leave, press, release, focus and key handlers. focused_ mirrors focus. keyPressEvent handles Space, Enter and Esc. The mnemonic is grabbed with grabShortcut and caught in event(). For Cancel or Default, updateDialogKeyWatch installs an event filter on qApp. That filter inspects every key press in the application, keeps only those in the button's window, and hands them to handleDialogKey. Click() calls done(modalResult_) on the holding QDialog, resets the look, and emits a clicked signal of its own.

All of that duplicates QAbstractButton and QPushButton, and it still misses what they give for free: the accessible role and default/autoDefault handling inside dialogs. The application-wide filter is the worst part, because every keystroke anywhere passes through each cancel or default button. So I'll make TXiButton a QPushButton and keep only its painting. I could instead keep QWidget and add an accessible interface plus tidier key code, but that leaves all the duplicated logic in place.

The mapping works like this. Caption becomes text() and setText(), Click() becomes click(), and isFocused() becomes hasFocus(). Default becomes isDefault(), and QPushButton's own setDefault replaces ours. I set autoDefault so that Enter clicks the focused button. Cancel becomes a QShortcut on Escape with Qt::WindowShortcut context, connected to click. It is created when Cancel is turned on and deleted when it is turned off, with an early return when nothing changes so repeated calls never stack shortcuts. One behavioural point needs a look: Default now follows QPushButton's dialog default. The old filter honoured it in any window, so callers relying on Enter reaching a default button outside a dialog should be checked.

The modal result has to be set before any other receiver of clicked runs, as Click() guaranteed before. Qt calls slots in connection order, so the constructor connects clicked to a private slot first. That slot calls done(modalResult_) when the window is a QDialog, the button has a parent widget and the result is non-zero. The paint state is now computed. It is Down when isDown() holds, whether pressed by mouse or Space; otherwise Hot when a hot_ flag is set; otherwise Normal. hot_ is set in enterEvent only when hotTrack_ is on. It is cleared in leaveEvent and after mouseReleaseEvent, so the button is not hot after a click until the mouse comes back. pressed and released trigger repaint, and the enter, leave and mouse-release overrides call the QPushButton base first.

Around it, the header switches the base class and drops our clicked signal, since QAbstractButton's would be shadowed. It also drops setDefault and the removed overrides. The includes lose QApplication and QShortcutEvent and gain QShortcut. TBitCheckBox gets the same treatment on QCheckBox: its state maps onto checkState with grayed as partially checked, and nextCheckState routes through Toggle. Callers connecting to the old argument-less clicked should probably still compile against QAbstractButton::clicked(bool), but that is worth a look.

Tests should pin down several things. Space shows Down while held and clicks on release. Enter on the focused button clicks. With Cancel set, Esc clicks from another widget in the same window, and it stops after setCancel(false). Inside a dialog, result() already equals ModalResult when a clicked handler runs. The Alt mnemonic clicks, and a disabled button never clicks. The paint state is Normal after leave and after release.